Text extraction gives wrong or missing text for several common kinds of font. TeX bitmap fonts and dvipdfm's Type3 fonts name their glyphs after their codes, with names such as a36 or x41, and these come out unmapped. ZapfDingbats text is not recognised as dingbats. A ToUnicode map that covers only some codes leaves the rest blank. CJK fonts that have no ToUnicode map but name a predefined CMap and an Adobe collection give no text and wrong widths. These fonts should yield their real characters and advances, and codes that truly cannot be mapped should still be marked.

Today the font tests check a fixed set of cases. Glyph names map through the glyph list and the naming rules. Simple fonts take their encoding by name, from the font's built-in encoding, or from /Differences. A ToUnicode map wins over everything else, and unmapped codes are marked. The only composite test uses Identity-H with a ToUnicode map. Its /W reaches the font as a PdfValue array built with the differences helper. Nothing covers a glyph name the list lacks, a map with holes, or a CID font that has only its encoding name and collection to go on.

The failures come from two sources. A simple font whose /Differences names glyphs like a65 or x41 has no glyph-list entry, so the code is dropped. For these fonts the sensible reading is the code itself, or its text in the named base encoding. Only when every named code is a control code should the number inside the name give the code. There it is read as hex once any name shows a hex letter and as decimal otherwise, and only if every name parses that way. I want that rule to stay narrow. a65 must still map to nothing in the general glyph-name lookup, because a1 to a191 mean dingbats only in the dingbat font. That font is recognised by its name, including the subset form ABCDEF+ZapfDingbats, or as a symbolic program whose built-in encoding uses those names.

Partial ToUnicode maps need a fallback for the codes they lack. The behaviour differs by font. A symbolic subset's codes mean nothing in WinAnsi, so a hole gets U+FFFD unless the program's built-in encoding names the glyph, for example uni1014. A font with a real encoding fills its holes from the encoding's names.

For CJK the code has to go through the predefined CMap to a CID, and then through the collection's table to text. The CID also drives the widths: "A" under UniGB-UCS2-H is CID 34, and under UniJIS-UCS2-HW-H it is Japan1 CID 264. When CIDSystemInfo is missing, the CMap name should supply the collection. With no collection and no map, codes stay marked. An embedded encoding CMap has to take its own mappings first, can fall through via usecmap to a predefined CMap, or can stand entirely alone. As a last resort, glyph texts from the font program, keyed by glyph id and going through /CIDToGIDMap when one is given, can name a glyph.

Several other things change along with this. /W is now read in place into ranges of first CID, last CID and width, so the tests set cid_widths as brace lists such as {3, 3, 250}. The simple advances are compared as floats, which probably means the per-code table now stores floats, so EXPECT_DOUBLE_EQ becomes EXPECT_FLOAT_EQ with float literals. To keep the new tables short I want small helpers: one builds a simple font description, one builds a /Differences list starting at a given code, one parses a CMap into a shared pointer, and one builds a Type0 description with an encoding and a collection.

The tests should pin down the following. In glyph-name fonts they check the per-case text, including the rule that one non-numeric name leaves the other codes as themselves. For the dingbat paths they check the exact code points. For partial maps they check the three outcomes. For CJK they check one case per common predefined CMap across GB1, CNS1, Japan1 and Korea1, plus the Identity forms, and also that vertical follows a -V suffix. They also check the CID-based widths, the embedded-CMap override, and program glyph texts with and without a CID-to-GID map, where a glyph with no text yields U+FFFD.